The list-view test's colour-bounds helper, BoundsOf, carries its own pixel-scanning loop. That loop duplicates the scanning the shared test Image already does when it finds pixels that differ from a colour. Two copies of the clipping and bounding-box logic can drift apart. I want one scanning implementation in the test image support, with this test's helper built on top of it. The helper's results, including the dark-pixel mode, must stay the same.

Today BoundsOf in this test walks the rows and columns of `area`, clipped to the image, by hand. It starts with an inverted rectangle, so the result is empty when nothing matches. For each pixel it tests either exact equality with `rgb` or, when `rgb` is the kDark sentinel, whether all three channels are below 0x80, and it grows the box to include each match. Image::BoundsNot in the shared helpers runs the same loop, the same clipping and the same inverted start. The only difference is the predicate ("differs from rgb masked to 0x00FFFFFF"). Keeping two copies of that loop invites drift.

I'll generalise the shared loop into Image::Bounds, which takes a std::function<bool(uint32_t)> predicate and an area. BoundsNot becomes a one-line call to it. BoundsOf then passes a lambda that captures `rgb` and keeps the same dark-or-equal test. Putting the predicate in the shared Image is better than adding more colour-mode parameters to BoundsNot, because it keeps kDark local to this test. The empty-result convention and the clamping to image size are the same in both loops, so behaviour should not change. I should also reword the BoundsOf comment to spell out kDark's meaning. The existing assertions in this file that use BoundsOf should pass unchanged. BoundsNot's callers elsewhere, such as the tree badge check, pin down that the refactor keeps its results the same.